The regular-session phase code, and the test for when a contract starts a new trading day, are each written out separately in several windows: the chart, the contract list, the home board and the call frame. They can drift apart. I want one shared definition that every window follows, so they all agree on which contracts count.

Today this chart window defines its own kRegularPhase as '2' in its anonymous namespace. CChartWnd::OnContract ignores any contract whose phase differs from it, whose price is not positive, or whose code is not the chart's code. Other windows carry the same constant with slightly different comments. The home board and the call frame also inline their own new-day condition, which is a different previous close or a smaller volume. I am moving the constant and a StartsAnotherDay helper into the contract-record header, next to the phase field they describe, so there is one definition.

Here I only drop the local constant, so the name resolves to the shared one, which has the same value '2'. I keep the reason for the phase filter as a comment at the check in OnContract: call-auction contracts carry expected prices and quantities, which the server's day bar never takes. The filter's behavior does not change. This file probably already includes that header for ContractRecord, but I still need to confirm it. A test should pin that a non-'2' phase still leaves the bar alone.